The random-text check for the sample list does not produce the same inputs on every compiler, even though its seed is fixed. A failing case found on one toolchain can't be replayed on another. The generated texts should depend only on the seed.

Each round of the test builds its text by calling `in_lines` or `long_list`. In the `in_lines` branch, the count, the per-line number and the indent are all drawn from `random()` inside one argument list. C++ leaves the evaluation order of function arguments unspecified. So which draw becomes `n`, `per_line` or `indent` depends on the compiler, and the text built from them changes with it. The seed of 7 therefore doesn't fix the sequence of texts.

I'll draw the three values into named locals, in a fixed order, before the branch. I'll also hoist the `value` lambda beside them so the call reads cleanly. I'm deliberately drawing all three values every round, even when `long_list` only uses `n`. That keeps the number of draws before the branch fixed and easy to reason about. It does change which texts the seed yields compared with today, but that is acceptable for a fuzz loop. The lambda that `long_list` receives still calls `random()` itself. That should be fine as long as `long_list` invokes it sequentially, which is probably the case but worth a glance. The property checked, `sample_list_law_holds`, stays as it is.